The registry key paths and value names for the product key, the start counter, and the Windows international settings are typed out by hand in several windows: the about box, the main window, the I/O devices window and the keyboard. If one copy drifts from the others, the start count or settings are read from the wrong place without any error. Every window should read and write the same locations.

In the about box, readStartCount opens the product key through its own ProductKey and StartCountValue strings. showAlternateContactForColombia types "Control Panel\\International" and "sCountry" inline. The main window has its own copy of the product path and "-Numero de Ejecuciones-", and countStart writes the counter there. If the about box ever spells either string differently, it reads an empty count and shows the bad-count text, and nothing points to the mismatch. The I/O devices window and the keyboard's decimal-separator lookup repeat the Opciones path and the International key in the same way. The fix is to give these strings one home and have every caller take them from there. I am not making a helper that opens the key, because the callers behave differently. The about box opens the product key with create enabled and tolerates failure. The International key opens without create and also tolerates failure. countStart has to fail hard, so it uses the opening call that throws.

The about box only changes where its strings come from. It keeps its try/catch around RegistryError and its closeKey calls. The Colombia comparison and the window-local strings stay as they are, including IconHint and the Wipi hint. A test should pin the shared path and value-name strings to exactly the literals they replace. It should also check that a count written by countStart is read back unchanged by readStartCount.